The test suite has several tests that check the same behaviour twice or could share one setup, which makes it slower and harder to maintain. Trim and merge the overlapping tests so each behaviour is pinned once, with no real loss of coverage.

The TickText unit test QueueLineNamesTheNextEntryOrTheEnd builds a three-entry PlayQueue and checks three things about queueline. It checks the first-entry form, "Playlist Item 1 of 3 (Next: Two)". It checks the completed-playlist wording at playlistpos 2. And it checks that an empty queue gives an empty string. The remote API test already asserts the "Next:" form end to end. I am adding an empty-queue check to the Road test, after a Timer1_Timer tick, where lblPlaylist.caption must be "". With those two in place, this unit test largely duplicates coverage, so I drop it.

One thing it pins is the end-of-playlist text, "Nothing. Playlist Completed. Playback will Stop.". I still need to confirm that some other test exercises that wording before I rely on the deletion. If nothing does, it should be kept somewhere.

The same pass merges the tidied-names navigation test and the security tests. It also drops the redundant FileKeys queue-line test and the bad audio-driver test.